The probe cell's table view is slow. Each cell keeps up to 50000 readings, and switching a cell to its table view builds one widget item per row. The same happens when the table is rebuilt or cleared, and a CSV import that fills many cells at once makes the window freeze. Importing also pushes the readings into each cell one at a time on the window thread.

Wanted: opening the table should be immediate whatever the record count, and clearing should cost nothing per row. Imported readings should be prepared away from the window and then dropped into a cell in one step, with the same result as recording them one by one. Non-finite values should count as failed readings instead of spoiling the records, the curve and the statistics.

Today the cell keeps its readings in a `records` deque capped at MAX_TABLE_ROWS and mirrors them into a QTableWidget. `_fill_table_row` and `_append_table_row(ts, value, alert)` create the items for each row, and `_rebuild_table` redoes all of them whenever the view switches to the table. The data is stored twice and pays per-row item cost. The fix is to replace the widget with a QTableView over a model that reads `records` directly and takes the decimals from the cell, which shows rows only while the table is up. Appending then becomes a notification rather than item creation. `_append_table_row` only needs to know whether the oldest record was dropped, so `set_value` has to compute that before calling it. I am moving ProbeRecord into its own header so the model can refer to it.

For import, building the records and the curve points is pure data work, so it can run on a worker thread. `CellReadings::prepare` takes the readings in the order they were taken, plus an optional first time stamp for the case where older readings were already dropped. It fills the points relative to t0, keeps the last reading, and trims the records to the cap. `record_all` then runs on the window thread. When the cell is empty (no t0, no records, an empty buffer), it swaps the prepared containers in without copying. Otherwise it appends, keeps the cap, and shifts the keys by the difference between the prepared t0 and the cell's t0. Either way it ends by setting the value display the way `set_value` would, then redraws once. Swapping the curve points probably needs a swap on the curve buffer, which I should check. The network tab's horizontal table gets the same QTableView treatment.

Tests should pin down that `record_all` on an empty cell gives the same records, t0, buffer and display as repeated `set_value` calls, including above the cap. They should also cover the append path's key offset, the dropped-row flag reaching the model, and NaN or infinity being counted as failures.